The higher-order matcher keeps exploring problems that cannot succeed under any binding, because the pattern must meet an application that no binding can type. The search should recognise these hopeless problems and drop them early. That would avoid wasted branching and keep matching fast.

Today the fast TermNode already caches one lazily computed fact. A mutable int8 starts at -1 and is filled in on first query, as firstOrder is in the other node variant. There is nothing equivalent for the self-typed-application check, so every caller would recompute it. I want this header's TermNode to carry a mutable std::int8_t selfTyped field, also starting at -1 to mean "not yet worked out". Alongside it I want a free function problemMatchesNothing(p, t), declared next to termType. That way branch points, abstraction groups and one-step candidates can all ask the same question cheaply. The check itself lives in self_typed_applications.h and takes an accessor to the cached byte, so both term representations share it rather than each duplicating the logic.

The definition belongs in the terms source file, which wraps plim::problemMatchesNothing with a lambda returning a reference to selfTyped through TermBuilder. Because the cache is mutable, it can be written through const Terms. A negative value must be treated as unknown and never as a result. Tests should pin down three things. First, a problem whose argument applies a variable to itself (or something similar that cannot be typed) yields no solutions. Second, ordinary matches still produce the same solutions. Third, asking twice about the same node returns the same answer.